The progress file is checked against the run's files by its name, but each text is written to wherever that name leads at the moment of writing. If a link is changed, a name with a trailing separator is given, or a link points to nothing, the texts can land somewhere that was never checked, possibly on one of the run's own outputs. Every progress text should go to the one place that was checked. A name that cannot mean one file should be skipped, with a line on standard error saying why. A replaced progress file should also keep its mode, owner and group.

Today `write_progress_file` calls `whole_progress_path(name)` for every text unless the unit holds a pipe. That function resolves the name afresh each time. It returns the regular file, a link's regular target, or the place for a new file, and otherwise an empty string so that the name is opened as it is. The clash check in `PROGRESS_FILE_CLASHES`, however, builds its `HeldFileName` from the raw `PAGE_DATA.progress_file.str()`. So the file that gets compared and the file that gets written are decided separately and at different times. A link retargeted after the comparison, or a folder link on the way that changes, sends texts to a file nobody compared. A dangling link is worse: it falls into the "opened as it is" path, so the open would create whatever the link names. That could be an output this run is about to make.

The fix is to decide the place once and keep it. I'll hold it in a `ProgressPlaceData` record (`PROGRESS_PLACE`) with a landing kind: unplaced, whole file, opened or nowhere. It also keeps the path, plus the reason when the landing is nowhere. `PLACE_PROGRESS_FILE` fills the record the first time and reports whether a place exists. The clash check then compares `PROGRESS_PLACE.path` rather than the name. Every write uses the same path, for both the whole-file replace and the `OpenSpec` open. Re-resolving at each write and re-checking each time would be the other option, but the check happens once, while files are still held, so caching is the only way the two can agree.

Working out the place covers several cases:
- A name ending in `/` or `\` names a folder. Whether it is dropped depends on what exists at the moment, so it gets no place.
- An ambiguous case-insensitive match, from either `resolve_existing` or `resolve_new`, gets no place.
- A missing name becomes a whole new file.
- A regular file is replaced whole.
- Anything that `lstat` cannot look at, and anything that is not a link, is opened.
- A link to a regular file leads to the canonical target, replaced whole. A link to anything else leads to its target, opened.
- A link that `canonical` cannot follow gets no place. The message names the link's text via `read_symlink`.

For whole files I canonicalise the folder but keep the last part of the name, in `in_folder_as_found`. That way later texts go to the same folder even if a link on the way changes. The last part stays as it is because the file itself may not exist yet.

`SKIP_PROGRESS_FILE` currently always says the file "is a file that this run reads or writes". It now has to give the nowhere reason when there is one. In `write_progress_file`, a progress file that was never held was never placed, so I place it at the first text. If that lands nowhere, I skip with the message and return. Elsewhere, `PROGRESS_FILE_CLASHES` should return false when the file is not held and true when it leads nowhere. `SETTLE_HELD_FILES_UNSURE` probably needs a look too, so that it places and compares while the files are held.

Whole-file replacement currently gives the new file the default mode. I'll pass `ExistingFile::KEPT` to `write_whole_text_file` so the mode, owner and group carry over. Where the owner cannot be given, or no temporary file can be made in the folder, the text goes into the file in place instead. The doc comment needs to say all this.

Tests should pin these behaviours:
- A link retargeted after placing still receives the texts at its original target.
- A dangling link and a trailing separator are skipped, each with its own reason on standard error.
- A link that leads to a run output is caught as a clash.
- A replaced progress file keeps a 0600 mode.